Page and footnote fragments are parsed with Qt's XML parser. That parser quietly expands any entities a DOCTYPE in the fragment declares, so declared text can end up in the generated EPUB pages. Fragments that declare entities should be refused whole, with nothing parsed into the document. Callers, and the tests, should also be able to tell when a fragment fails to parse.

Today createDomNodeFromHtml returns void and just calls doc.setContent(text, false). Callers can't tell success from failure. Qt expands entities declared in an internal DOCTYPE subset, so "<!DOCTYPE p [<!ENTITY e ...>]><p>&e;</p>" comes back with the text substituted. makeFootnotePage skips createDomNodeFromHtml and calls body.setContent itself, because it needs the boolean to drop notes that are cut short. That gives two parse paths that can drift apart.

I'll make createDomNodeFromHtml return bool. Before parsing, it checks the UTF-8 bytes with QDomDocumentCompat::hasEntityDeclaration from the platform compat header. If there is a declaration, it clears doc and returns false. Otherwise it returns setContent's result. Trying to strip the DOCTYPE or turn off expansion in Qt seems fragile across Qt versions, so refusing the fragment is simpler. makeFootnotePage can then use the helper, and the header comment should say that on a not-well-formed fragment doc keeps what was read. The test should check three things: the aside fragment returns true, the unclosed paragraph returns false with no report and no error count, and an entity-declaring fragment returns false, leaves a null documentElement, and emits no report.